When the user saves an export and types a name without an extension, the file is written with no suffix. Other programs then cannot recognise it as CSV or Excel. If a file with the full name already exists, the user is not asked before it is replaced. The save dialog should add the extension of the chosen file type and ask before overwriting.

Today runFileDialog sets up a QFileDialog in one of two modes. For opening it uses ExistingFile, for saving AnyFile, and it returns whatever name the user typed. The export command, probably along with other callers, passes name filters such as a CSV or an xlsx type. Qt only appends a suffix when a default suffix is set, and nothing sets one. The overwrite confirmation also only checks the name as typed, so "results" never matches an existing "results.csv". I'd rather fix this in the dialog than have each caller append the extension afterwards. If the dialog adds it, the file the dialog warns about is the same file that gets written.

So, in save mode only, I take the suffix from the selected name filter and make it the default suffix. A simple "*.ext" match does this. I update it whenever filterSelected fires, so switching from CSV to xlsx changes the suffix. A filter with no "*.ext" pattern, or one like "*", gives an empty suffix, which is the same as today's behaviour. Where a filter lists several patterns, the first wins. Open mode is untouched. Dialog behaviour is hard to test directly. The export tests, which feed file answers through FakePrompts, probably cover the writing side rather than this dialog.